Today `morvend runs evidence` fetches only one evidence file per call. Users want a way to fetch every evidence file a run lists, optionally restricted to one scenario. A repeated call after an interrupted one should keep files that already match the portal's copy and fetch only what is missing.

Right now dlOnce builds its own request headers inline: the bearer token, the client kind and "Accept-Encoding: identity". The bulk command needs two things the header does not offer. First, every request for file bytes must carry those same headers. Second, it needs a way to learn the portal's size and SHA-256 for a file without downloading it, so that an existing local copy can be compared and skipped. I will move the header list into dlHeaders and have dlOnce call it, so the two request paths cannot drift apart. Then I will declare dlAnnounce, which returns a size (-1 when the portal does not say) and a sha256 (empty when it does not say) as a Result, with a time limit.

I take these values from the head of the answer to a request for the first byte, not from a full fetch. That keeps the check cheap. The portal probably reports the total through Content-Range, which the existing range parser already reads. Edge cases: a portal that says nothing must give -1 and an empty digest, and the caller must then re-download rather than trust the local file. I also need the vector include. Tests should check that dlHeaders contains exactly the three headers, and that dlAnnounce reports the unknown size and unknown digest correctly.